Tests that need root on the Linux side skip without notice when the run is not root, even in runs that are meant to cover them. Such a run should fail instead. It should also be possible to capture a Linux command's output, and a broken root check should itself be reported.

Right now RunUnix tells success only by a marker file. That file has a single fixed name under the scratch root, so nothing the command prints comes back, and two processes or two calls could share it. IsRoot runs `test $(id -u) -eq 0`, which means "not root" and "could not ask" look the same. A test that needs root, such as the immutable destination case, can only skip.

I'll give RunUnix an optional output pointer and keep the existing callers as they are. Each call gets its own file, named by process id and call count. The output is written to a .part file and renamed into place once complete, so the poll never sees half of it. IsRoot then asks `id -u` and compares the result to "0\n", with an EXPECT when the question itself fails. A new LacksRoot returns false as root. Otherwise it returns true so the test skips, and it fails when WENDRIFT_REQUIRE_ROOT is set, which the build script sets as root. A test should pin down that the skip turns into a failure under that variable.